The balloon section of the benchmark program has become awkward to read and maintain. The same hundred-iteration paint-timing loop is written out twice, once without a balloon and once with it. The line reporting the longest translation's length and space count is printed in the middle of the balloon-show timings, with its counting packed into an inline expression. I want this section tidied so the measuring logic lives in one place, the descriptive output appears before any timings, and the reported numbers and their meaning stay exactly the same.

In WinMain, the balloon block finds the phrase region whose translation has the most units and scrolls the reader so that region sits near the top. It then times `reader.Paint(update)` plus `GdiFlush()` a hundred times into `plainPaints` and reports the median. Next it times `ShowPhraseBalloon` a hundred times. After those show timings it prints the unit and space counts through an immediately invoked lambda, and then it repeats the whole paint loop into `balloonPaints` to report the median and the worst case. The two paint loops differ only in the vector's name, so the duplication has no purpose, and a change to how a paint is measured has to be made twice.

I'll turn the paint loop into a local lambda, `paintTimes`, that captures by reference and returns the `Summarise` result of its hundred samples. Both phases then call it. The phase without a balloon uses `.median`. The phase with the balloon stores the result in a `const Summary` so median and worst come from one run, as they did before when both came from `balloonPaints`. I'm deliberately not folding the `ShowPhraseBalloon` loop into the same helper. It times a different operation, and making it generic would take a callable parameter for very little gain. The show timings still call `Summarise(shows)` twice, and I'll leave that alone.

Next, the space count. I'll move `phraseRegions` above the running maxima so the declarations read in order. Then I'll compute `longestPhrase` and count its spaces as plain statements right after `longestRegion` is known, and print the "longest translation" line there. That moves the line in the output to before the first "full paint there without a balloon" report, which is the only visible difference. Anything that parses this output by position, not by label, probably needs a look. The counting stays the same: it compares each unit against `L' '` over `longestPhrase.count`.

On edge cases, `phraseRegions.At(longest)` still assumes at least one region. That is unchanged, and I'm not addressing it here. The lambda captures `reader` and `update` by reference and runs while both are alive, so nothing dangles. I also need to confirm that the type `Summarise` returns is really named `Summary`, since I'm naming it explicitly for `withBalloon`.

There's no automated test for this benchmark. The check is to run it and confirm the same labels come out, with the longest-translation line now first. Its unit and space counts should match what the inline lambda produced, and each paint report should still come from a hundred samples.